The check that every remaining point in a cached result's area still matches the board is a hot path during cache lookups. Walking it one point at a time costs too much. Make the check faster while it keeps giving exactly the same answers.

Today rest_of_area_agrees walks the area's points and values from index 1 to count. It stops at the first point where the stored value differs from board[p] and point_agrees(p, v) also fails. That loop runs once per cache probe, so I want to unroll it by two. I'll put the per-point test in a small local lambda so the condition is written only once and can't drift between the two copies. That relies on the file being built as C++ (auto and a lambda), which is probably already true, but I should confirm it.

The awkward part is the tail. Indices 1 through count-1 give count-1 points. When count is even that number is odd, so I check index 1 on its own and then go in pairs from index 2. When count is odd I go in pairs from index 1. Both ways, k+1 never reaches count. Counts of 0 and 1 skip the loop and return 1, as they did before. Inside each pair, agrees(k) is still tested before agrees(k+1), so the first disagreement ends the check just as early. A test should compare the old and new results for counts 0 through about 6. It should cover disagreements at index 1, in the middle, and at the last index, for both odd and even counts.